This launcher source file doesn't match the project's formatting rules. The `<cerrno>` include sits in its own group after the GIO headers instead of in sorted order with the rest. The content-type query wraps its arguments partway through the list. The long launch call packs several arguments per line. Running the formatter produces a diff on this file, which is noise in reviews and breaks a format check. The file should come out of the formatter unchanged, with no change in behaviour.

Today the system includes in this file sit in two groups. The GIO headers come first, then a blank line, then `<cerrno>` together with `<sys/wait.h>` and `<unistd.h>`. The formatter's include sorting wants `<cerrno>` in alphabetical order alongside the GIO headers. The blank line that splits the groups also has to go. Reordering is harmless: `<cerrno>` only declares errno and has no ordering dependency on the glib headers.

In `OpenWithDefaultApplication`, the `g_file_query_info` call is broken after its third argument. Under the configured style it should instead break after the `=`, so the whole call sits on one continuation line. The `g_desktop_app_info_launch_uris_as_manager` call inside the `if` has nine arguments spread over two lines. The configured style probably requires one argument per line once a call doesn't fit, aligned under the opening parenthesis. I'll lay it out that way. The `if`'s body, setting `launch.pid = 0`, stays as it is.

I'm not going to hand-tune anything beyond what the formatter emits. Matching its output exactly is the whole point, since otherwise the next format run reintroduces churn. Other files may need the same treatment, and they should be handled separately. This is whitespace and include order only, so there is nothing new for a test to assert. What should be confirmed is that the build still succeeds, any existing launcher tests still pass, and the format check reports no differences for this file.